A template file that fails to load is not always reported as a failure by the test helper that loads templates the way a user opens them. It counts only message boxes, so a failed load that shows no box, such as a cancelled password, can pass as loaded. The helper should treat every failed load as a failure and print the precise reason, so broken tests point at the real problem.

Today LoadTemplateFile installs a CountingMessageService, loads from a TFileStream with LoadFromStream, and returns true whenever no box was shown. The result of LoadFromStream is thrown away. A failed load's box says only "Unsupported FRF format", so the exact cause, such as truncation at a given byte, never reaches the test output. LoadFromStream now returns a TemplateLoadResult with an outcome and a cause string, and a cancelled password is its own outcome. That lets me check the outcome directly instead of guessing from the box count.

I keep the box check as well, because a load that succeeds but still shows a box should fail the helper as before. So the helper returns true only when the result is Loaded and no box appeared. On a failed load I print the cause, converted with HostToUtf8, to stderr after the box. A test should show that a truncated or malformed template, and a protected template whose password is cancelled, both make the helper return false, and that a valid file still returns true.